The data stack, return stack and register fields (DS, RS, URD) can only be read and edited as 8-digit hexadecimal. Anyone working with signed numbers has to convert every value by hand, and a value like −7 appearing as FFFFFFF9 is hard to read. I want a checkable "Десятичные" entry in a "Вид" menu that switches these fields to signed 32-bit decimal, for both display and input. Bad input should be refused with a clear error and leave the old value unchanged. PC and memory should stay hexadecimal. The choice should be remembered across restarts, and the default on first start should be hexadecimal.

Today the DS, RS and URD line edits show and accept only 8-character hex. The GUI tests count on that: they type "ff" and expect "FFFFFFFF"-style text, and the layout test fills the stacks with 0xDDDDDDDD as the widest content. A decimal mode changes both what the refresh routines write and how the editors parse their text. It also has to persist, so the tests can no longer assume a clean start unless they clear stored settings first. That is why each init now calls QSettings().clear() before building KovarApp. Otherwise one test that leaves decimal on would break the next.

I'm putting this on the form as a checkable NDecimal action in the fourth menu, "Вид", plus a decimalView() getter, setDecimalView(bool) and a decimalViewChanged signal. Handling it per field or per stack would be more flexible, but the task asks for one view for all three panels. A single form-wide switch keeps RefreshStack and RefreshURD simple: they format every item the same way, either 8 hex digits or a signed decimal. PC and memory cells are addresses and bytes, so they stay hex. The tests check that EditPC still reads "00000000" and MemCells[0] reads "00" after switching.

Switching the view while a field is being edited is the first edge case. If a user has typed "ff" in DS[4] in hex mode and then toggles the view, that pending text has to be committed as hex before the field is redrawn. Otherwise it would be reparsed as decimal, or silently dropped. The test types "ff", triggers NDecimal, and expects DS[4] to be 255 and the field to read "255". The maximum length also has to follow the view: 8 in hex and 11 in decimal, since "-2147483648" has 11 characters.

Decimal parsing has to be strict. The accepted range is the full int32 range, both ends included. "2147483648" and "-2147483649" must fail. So must "1a", a lone "-", a leading "+", "1-2" and a leading space. Leading zeros such as "-007" are allowed and normalise to "-7". An empty field counts as 0, matching what hex entry probably does already. A rejected entry raises "Ошибка при вводе десятичного числа" and restores the previous text and value, so DS[0] stays −7 after every bad attempt.

Other places need to follow along. The hover tooltip on a stack or register field should show the hex form while decimal is on, so both representations are still one glance away. Step highlighting has to keep working when the text is decimal. The layout test gains a decimal pass where INT32_MIN is the widest value, to make sure nothing gets clipped. Persistence goes through QSettings: the action's state is written when it changes and read when the form is constructed.

The main test should pin down the full round trip. That covers the menu title and action text, the signal firing once per toggle, several typed cases across DS, RS and URD compared against their hex equivalents via HexToIntRaw, the list of rejected inputs, and switching back to hex restoring 8-digit text with maxLength 8. Finally, it should rebuild KovarApp and confirm that decimal mode comes back with URD[0] reading "0" and maxLength 11.